Importing a hostile or corrupt apt.dat can go wrong. An airport with more parking spots than the output's 16-bit spot count can hold is written anyway. Absurdly large row codes and runway surface codes are accepted as numbers. Such input should be skipped and reported, not converted, so the output stays consistent.

In ReadApt every coded parking spot is turned into a Bgl::ParkingSpot, with no limit on how many land in record.parkings. The spot count in the output is 16 bits, so past 0xFFFF the count probably wraps and stops matching the records. I check the size at the top of the loop. Once it reaches 0xFFFF I add one "skipped" line to the section, with the airport ident as the example, and break. I only break rather than drop the whole airport, because the spots already kept are valid. The skipped line says "more than 65535" and is added once, not once per extra spot.

The row code and the runway surface come from ParseNumber as doubles and are probably cast to integers later. A huge value such as 1e300 would make that cast undefined. I reject anything with a magnitude above 1e6, far beyond any real code. A bad row goes through the existing "no row code" skip, and a bad runway goes through malformed(). Tests should feed an airport with 65536+ spots and check that 65535 are kept and one skip is reported. They should also feed huge row and surface values and check they are skipped.